The web page test server builds its sample PNG by drawing with cairo and streaming the result out through a hand-written callback. Other tests copy this same code. Test images should come from one shared helper that uses the project's own image encoder, so the test fixtures stop depending on cairo directly.

Right now PageServer::png creates an ARGB32 cairo surface and paints it solid green at (0.2, 0.6, 0.2). It then uses cairo_surface_write_to_png_stream with a lambda that appends chunks into a std::string. The remote image loader test has a nearly identical makePng, and Canvas::writePNG also goes through cairo. Copying this in several places is fragile. It also ties the tests to cairo's PNG writer and not to the encoder the app really ships. I'd rather have one solidBitmap helper in the test support code, with the bytes produced by render::encodePNG.

The colour maps to 0xFF339933, since 0.2 is 0x33 and 0.6 is 0x99. Alpha should be fully opaque, which matches what cairo_set_source_rgb painted before. The cairo include goes away and the codec and test-image headers come in. There is nothing to test directly here. The existing web view image tests should keep passing with the same image size.